The header's formatting doesn't match the project's style rules. The namespace's opening brace sits on the same line as `namespace velm`, and the continuation parameter of `ReadWholeFile` is one column off from the opening parenthesis. Reformat it so a formatter check passes cleanly, with no change in behavior.

This header declares `FileFailure`, `kDefaultReadLimit` and `ReadWholeFile`, which reads a whole file and refuses anything above `limit` bytes as EFBIG. The content is fine. Only the layout is off. The brace after `namespace velm` sits on the same line, but the style calls for braces on their own line. The second parameter of `ReadWholeFile`, `std::size_t limit = kDefaultReadLimit`, is indented one column short of the first parameter. It is meant to line up one column past the opening parenthesis. A formatter run or lint check would probably flag both.

I will fix only whitespace and brace placement and leave every declaration, default argument and comment as it is. That way the ABI and behavior stay the same, and the review is trivial. Other headers may need the same namespace brace treatment, so that is worth checking, but nothing has to change in callers. No new test is needed. The formatter check itself is the test, and existing callers of `ReadWholeFile` should still build unchanged.